Each module editor test carries its own copy of the same checks. The transparent and caption editor tests each special-case a step that compares what the port list offers. The serial, modem and LAN setup tests keep a private helper for finding controls. The transparent test also has its own way of spelling out rows written to the store. I want one shared harness that every editor test uses, with "what a list offers" as an ordinary operator step for any list. Rows written should read the same everywhere. Then a new editor test needs no local copies that can drift.

Today `transparent()` walks each row's steps and intercepts any step starting with "ports:". It compares `Items(child<QComboBox>(d, "CB_Port"))` joined with spaces against the rest of the step and hands everything else to `e.step`. The caption editor's `Do` has the same branch in its own words. Its header comment explains "ports:ITEMS" a second time. So the knowledge of how to read a combo box's items and compare them lives in two places, and both are tied to one control name, `CB_Port`. Neither can check any other list, even though the transparent editor has others, such as `Combo1`.

I want the check to be one more step the shared `Editing::step` understands. The step should name the control the way "pick:" and "type:" already do, e.g. `CB_Port=None PORTA …`. That keeps the step vocabulary uniform. It also lets the per-file branches and their comments go away: `transparent()` just calls `e.step(d, step)` for every step, and `Do` falls through to it. I could keep a per-file helper and only share the item reader, but the step tables would still need a special case. A later editor would probably copy it again. The expected item lists stay exactly as they are and keep their order: "None" first, the LAN port numbers, and the BTEST names. Only the prefix changes.

Reading items also moves to a shared helper that works on a model, `texts(port->model())`. The caption test's `Shown` uses it instead of `Items`. The harness header the editor tests include changes too, and the caption test's dialog handlers now live under `e.dialogs.handlers`. I need to check that the preset and mapping handlers still fire for the names `frmPrimaryStreamMapping`, `frmSecondaryStreamMapping`, `frmMapping` and `frmUpstream`.

The written rows are compared through `changes(before, e.kyr)` rather than the test-local `Changed`. The shared form puts a space, not a colon, after the row name. So every non-empty expected string changes, e.g. "PORTB:" becomes "PORTB", "LAN2: …" becomes "LAN2 …", and the caption test's `line15` suffix starts with a space. The rows where Cancel or an unchanged apply writes nothing stay the empty string. The joined " | " separator for several rows stays. The two-LAN-ports row must still name LAN3 as the one written, so the shared function must key rows by stream, not by port number.

The LAN, modem and serial setup tests drop their private `child` template. Its `QLineEdit` default goes with it, so every call that relied on it names `QLineEdit` explicitly, and those tests pick up the shared dialog helpers for `ScriptedMessages`. I still need to confirm the shared `child` fails as loudly on a missing control as the local `qFatal` did. I also add a small `Body` helper next to `ReadTestFile` that skips a file's leading ';' comment lines. Any caller that compares settings files should probably use it.

The tests need to keep proving what they do now. In each "offers" row, a list that differs in content or order fails the row. Programs 1 and 2 are offered different ports, and streams of unknown type, files and bridges are never offered. The written text for each row matches the new format exactly, and Cancel and a "None" apply on a new stream still write nothing. The dialog must also be hidden and leave no stray titles behind.